The drawing canvas does not respond to the mouse. Pressing, dragging and double-clicking on the picture does nothing, so the user cannot place points, rubber-band lines or circles, or finish a figure. Two shape buttons also have no click behaviour yet. I want the canvas to react to presses, moves and double clicks the way the rest of the program expects. Clicks on the picture's border should be ignored. Figures drawn this way must keep the same colour that committed lines and circles already use.

The window never connects the picture box's onMouseDown, onMouseMove and onDoubleClick callbacks to the program, so no input reaches the handlers. Form1::Run only accepts a plain function pointer. Point handlers such as P_MouseDown need the press position, which means capturing lambdas. I'll change Run to take a std::function<void(Program&)> and add a ConnectCanvas step that wraps P_MouseDown, P_MouseMove and P_DblClick. PictureBox should drop presses and double clicks outside contentsRect(). Moves must still pass through anywhere, because a held button keeps sending them after the pointer leaves.

The canvas input code will draw crosshairs, highlights and figures, so it needs the same RGB values this drawing file uses. Right now this file keeps a private kFigure in its anonymous namespace, built from ColourNumber(kFigureColour). Copying that into the new code would scatter the conversion. Instead I'll put kCrossHairRgb, kFigureRgb and kHighlightRgb as inline constexpr next to the colour numbers in the shared header. Then I'll drop the local constant and use kFigureRgb in DrawLineRow, DrawCircleRow and FlushPendingFigure. ColourNumber is already constexpr, so this works in a header. The value is identical, so committed lines, circles and flushed pending figures look the same.

The shape-button table also needs entries for C6 and C7, with includes for the canvas headers that probably declare them. Tests should pin three things: flushed and committed figures still use the colour for index 2; a press on the border is ignored while one inside reaches the handler in surface coordinates; and moves outside the contents are still forwarded.